The snapshot fuzz target only exercises the plain client snapshot handler. The window's client view and the computer player both take snapshots off the wire through their own handlers, and neither is fuzzed. The target should feed the same arbitrary channel and payload through all three. It should check that each either replaces both ships with exactly what the packet decodes to or changes nothing. For the client view, the smoothed history should grow by at most one snapshot, and only when the snapshot is taken. Drawing the view afterwards, and letting the computer player decide, must not crash.

Today the target builds one `MatchState`, marks `reserved` and `pairs[4].second` as fields a snapshot must never touch, and hands the fuzzed event to `clientSnapshotHandler` with the match as userData. It checks that the marks survive. When the channel is not `CHANNEL_SNAPSHOT` or the packet is shorter than `SNAPSHOT_SIZE`, it checks that the re-encoded snapshot is unchanged. Finally it checks that whatever is left round-trips through `snapshotApply` and `snapshotEncode`. It never checks what an accepted snapshot actually produced, only that a rejected one did nothing.

Two more receivers now matter. `clientViewSnapshotHandler` parses once through `clientViewReceive`, copies the ships into the view's match, and feeds the smoothed view and the prediction at `view->clock` rather than the program timer. The bot has its own `botClientSnapshotHandler`, which stores into `bot.seen` at `bot.clock`. Both take raw packet bytes and read a clock, and neither is fuzzed. The client view in particular carries history (smoothed entries, prediction state) that a hostile snapshot could leave inconsistent, and that only shows up when frames are drawn later.

I will restructure the target into three small drivers sharing one checker. `markedMatch` builds the marked starting state, and I also place the ships at distinct positions so a replacement is visible. `checkApplied` checks the marks, then the key comparison: after the call, the encoded match must equal either the untouched `before` or the encoding of a fresh marked match with the packet applied via `snapshotApply`. That turns "applies" into "applies exactly what the bytes say" for every handler. The round-trip check stays. Sharing one checker is better than copying the old body three times, because the three paths must agree on the same contract.

For the client view I want it in a realistic state before the fuzzed packet arrives. I feed it two good snapshots with stamps written by `snapshotStampWrite`, drawing a frame after each, and record a control send. Then I set `view.clock` to a later time and deliver the fuzzed event. I record `smoothed.received` beforehand: afterwards it may grow by at most one, and not at all when the packet does not apply. I then draw eight frames so interpolation and prediction run over whatever came in.

The slot needs to vary too, because the view's prediction steers by slot and the bot decides for its own ship. I derive it from the fuzzed peer's `data` pointer modulo 4, minus one, giving -1 through 2. That covers no slot, both real ships, and a slot past the ships. The bot is set up but never connects; I only mark its client connected, set `ownSlot` and userData, and set `bot.clock`. `botBrainDecide` runs only for slot 0 or 1, since other slots steer nothing.

The other callers follow the new view API. The shell and the load tool set the view clock before servicing the client and call `clientViewReceive` directly. The client view unit test sets `view.clock` instead of the manual timer. The fuzz target is what pins the shared contract for all three handlers: an accepted snapshot replaces both ships exactly as decoded, a rejected one changes nothing, and later frames survive either way.